A navigation controller's delegate can already supply animation controllers for push and pop, but nothing checks that a real push and pop run end to end through those delegates. I want coverage showing that an animated push with a slide delegate actually slides the new screen in from the right while the old one leaves by the full width, and settles with clean transforms. I also want coverage that a pop through an instant delegate finishes right away with the old screen back in the window. Without this, regressions in the navigation transition path go unnoticed.

The existing navigation delegate test in this suite only asks the delegates whether they return an animation controller for push, pop and none. It never drives a UINavigationController through a real transition. So nothing shows that the controller hands the transition to the delegate's animator, that the views move as expected, or that it cleans up afterwards. I'll add a test that hosts `below` in a UINavigationController set as the root of a UIWindow, made key and visible and laid out. That needs the navigation controller header in this file.

For the push I set a SlideTransitioningDelegate with a 0.3 duration and push `above` animated. After advancing 0.05, the incoming view's presentation transform tx should be positive but under 0.9 × 390. That proves it is partway in from the right and not snapped into place. The outgoing view's model transform should already be a translation of −390, because the animation commits its final value up front. After advancing 0.4 and draining the main queue, `above` should be the top controller and both transforms should be back to identity. Leftover transforms would break later layout, so that part matters.

For the pop I switch the delegate to an InstantTransitioningDelegate and pop animated. With no time advanced, a queue drain alone should leave `below` on top, `isTransitioning()` false, and `below`'s view attached to the window again. That catches a transition that waits on a timer even when its animator is instant. I reset UIApplication at the end so the key window doesn't leak into other tests.